The game reads only one option, --scale, which is pulled out of the arguments on its own. There is no way to start in a normal window, no help text, and no single place that decides whether the program runs or stops. I want the game to read its whole command line before any window or display exists. That reading should cover --scale (both "--scale 2" and "--scale=2") and --windowed. Bad input should end with exit status 2 and the same error wording as today, and the player can add more guidance after that wording. Tests should check the result of this one reading.

Today `TakeScaleOption` scans argv's words for "--scale FACTOR" or "--scale=FACTOR" and removes them. It returns a `TScaleRequest` holding an optional factor and an error string, and `WindowScale()` turns that into fit-the-screen or a fixed factor. `main` prints "stickfight: " plus the error and returns 2. The screenshot helper makes the same call and then reads its own options from what is left. This works while --scale is the only option. Once I add --windowed and help, each option would need its own take-and-remove step, and nothing would decide as a whole whether to run, print something and stop, or refuse.

I could keep that pattern and add a `TakeWindowedOption` beside it. I won't, because words left over after every take would still be silently ignored, and help would need its own early exit in every `main`. I'd rather have one `ParseCommandLine` that takes the full word list and returns a `TCommandLine`. It carries an `Action` (run, refuse, or probably also help), the parsed `Options` with the window scale and the windowed flag, and an `Error`. Any outcome other than running goes to one `FinishWithoutRunning`, which both the game and the helper call. The number check stays in WindowScale as `ReadScaleFactor`, which reads only the value text. The 0.25 to 8 bounds and their messages stay where they are, and `TScaleRequest` loses its `WindowScale()` helper because the parser builds the `TWindowScale` itself.

Other callers need changes too. The game's `main` parses first, before `RegisterModules` and before any display check, so that help and errors open no window. It then hands the options to the application, and the windowed flag has to reach `TApplication` as well. The screenshot helper must take `--game`, `--out` and `--menu-only` out of the list before parsing the rest. Otherwise a strict parser would probably refuse them as unknown. I'll have to check that `FinishWithoutRunning` still returns 2 on refusal, since the process test relies on that status.

The edge cases are the ones the old code already handled. Both spellings of the option must work. A missing value must be refused. Every absurd value must be refused and quoted exactly as given: zero, negatives, 0.2, 8.5, 150, letters, a comma decimal, "nan", "inf" and the empty string. With no option at all, each window fits its screen, while "--scale 1" explicitly means a fixed factor of 1.

The tests switch their small `Parse` helper to `ParseCommandLine` and check `Action`, `Options.WindowScale` and `Options.Windowed` in place of the optional factor. Removal from the list is no longer something to check, because the parser no longer mutates its input. For absurd values, the action must be a refusal and the error text must stay exactly "--scale needs a number from 0.25 to 8, not "…".". For a missing value I'll only assert the refusal, leaving its wording free to change. One test combines "--scale 0.68" with "--windowed" to show that options coexist.

The process test keeps exit status 2 and a normal exit. It only requires stderr to begin with "stickfight: --scale needs a number from 0.25 to 8, not "0"." followed by a newline. That lets the refusal add a pointer to help afterwards without breaking the test.